If a scene file path names a FIFO, loading it can block indefinitely, because the loader waits for a writer that may never come. The scene loader should refuse a FIFO at once, with a located error naming the path, just as it already refuses oversized files.

Today `loadScene` reports errors as "path:0: message". An example is the over-size case, which gives ":0: file larger than 1048576 bytes". It probably opens the path with a stream and reads from it, without first checking what kind of file the path names. Opening a FIFO for reading blocks until some process opens the write end, so a mistaken or hostile path hangs the program. The same pattern runs through the other readers in the project: the point, config, orientation, tavrix, window-settings and replay files all need the same refusal.

The fix is to check the file's type before blocking on it. The message should say "a FIFO, not a regular file" and sit at line 0, like the size error. The test should make a real FIFO under TempDir with mkfifo and check that `loadScene` returns false without hanging. Because nothing ever writes, a regression would show as a hang rather than as a wrong answer. The test should then remove the FIFO before comparing the exact error text, so that a failed expectation does not leave it behind.